The code has no single naming style. In this windows test file, most tests use CamelCase names, but at least one already uses snake_case. Elsewhere, constants and enum values are written in mixed styles, and some helper names are vague. For example, the bridge script's name does not say that it belongs to the workspace site, and the "here" suffix on main-thread helpers does not say which thread. I want one convention used everywhere: snake_case test names, upper-case constants and enumerators, and helper names that state their purpose. Behaviour must not change.

In the windows tests, the `TEST_F` names are mostly CamelCase, such as `TheShellViewNeverLeavesTheLocalPages` and `NavigateErrors`. One test in the same suite, `only_the_users_own_input_lets_the_site_act_outside_it_and_once_e…`, is already snake_case. A reader scanning gtest output sees both styles in one suite, and a new test has no clear style to follow. The page-scripts tests and the secret-service store tests have the same split. The store tests also name a file-level string `kAttributes`, which does not match constants like `THEME_SCRIPT` or `MAIN_WINDOW` elsewhere.

I'll make snake_case the test-name style, because the codebase has already started using it and it reads as a sentence. That fits these descriptive names like "closing hides the window while the shell keeps running". Switching the odd test back to CamelCase would go the other way and produce worse names for tests this long. Each rename keeps the words and their order, so a test stays easy to find under its new name. Gtest builds a class name from the suite and test names, so I'll check that no new name starts with an underscore or contains a double underscore. None of these renames do.

The rename is also a chance to fix names that say too little. `bridge_script` and `BRIDGE_SCRIPT` only make sense once you know the bridge is injected into the workspace site view. I'll rename them to `workspace_bridge_script` and `WORKSPACE_BRIDGE_SCRIPT`. In the window code, `ensure_main_window_here` and `ensure_site_view_here` are the bodies that run inside `app.call`. "Here" only makes sense from inside the lambda, so I'll rename them to `ensure_main_window_on_main` and `ensure_site_view_on_main`, matching the comments that say they run on the main thread. `ShellView::Route::workspace` becomes `Route::Workspace`, in line with enumerators like `ThemeMode::Dark` and `WindowEventKind::CloseRequested`. The `ShellView::workspace(...)` factory stays lowercase because it is a function, and the tests keep calling it. The `kAttributes` constant becomes `ATTRIBUTES`.

The renames have to reach every user. Every call to `bridge_script` must move, including the site view's `initialization_scripts` setup and the assertions in the windows and page-scripts tests. The header and source that define the bridge script and its template constant also need the new names. Every comparison against `Route::workspace` must change, and other sources probably compare against it too, so I'll search the whole tree for the old names. Build or CI scripts that filter tests with `--gtest_filter` on the old CamelCase names would silently match nothing afterwards, so those need a look. Any other enumerators of `Route` probably get the same capitalisation so the enum stays consistent.

I'll change no behaviour. Each test body keeps its setup and expectations, except for the names of the helpers and constants it uses. The site view still gets exactly one initialization script built for `"linux"`. The bridge-script tests still check the platform slot, the escaping fallback, the version and the navigate-event listener, only under the new names.

The existing tests are the check here. After the rename the project should build with no leftover references to the old identifiers. Every renamed test should run and pass with the same expectations, and running the full suites should report the same number of tests as before, none dropped or duplicated. No new test is needed, because nothing observable changes.